Rows of long lines can break in the wrong place when a word starts with signs of no script (such as a run of middle dots) followed by a script drawn in another font, and the row cuts that word before reaching the script. Row starts should match the greedy fill of the width in this case too, including at narrow widths.

Today `rowAfter` gives characters of no script that a row begins with the font of the first script in the word. When that script needs another font, it remeasures `x` as if the row's text ran up to that anchor in the anchor's font, but only when `at > start`. `cutWord` then searches every cluster end against that single `x`. If the cut falls at or before the first scripted character, the script never reaches this row, so the signs keep the text's font, and measuring them the other way moves the break. I will pass `cutWord` the scripted position and the plain `x` from before any remeasuring. Ends up to `scripted` are measured from `plainX`, and ends past it from `x`. The scripted position should also be tracked when the word begins the row.

A single binary search does not work here, because widths grow with each cluster on either side of `scripted`, but not across it. The font before the word changes at that boundary, so the whole sequence is not monotonic. I split the search in two. I try the far side first, since any fit there gives a longer row, and otherwise fall back to the near side. If nothing fits, the existing fallbacks still apply: `at`, or one cluster. For the test, I add a line case of twelve middle dots, Hebrew, twelve more dots and more Hebrew, all in one word. I also add width 64 to the greedy comparison, which is probably narrow enough to force a cut inside the dots.